Stored disk-tree names and paths that are not valid UTF-8 lose their bytes when written to JSON. Every bad byte becomes U+FFFD, so two siblings such as "a\xFF" and "a" followed by a literal U+FFFD come back identical and a path can no longer be found on disk. Encoding must keep such names byte-exact through a round trip. Valid names must be written exactly as today, and previously written files must still read as before.

Today appendString copies each well-formed UTF-8 sequence through unchanged. When Utf8::decodeOne returns 0, it writes U+FFFD for that byte and moves on by one byte, which loses the byte. I want a second entry point for text that must survive to the byte. It shares the whole loop with appendString and differs only in that one branch, where it writes \udcXX, XX being the byte in lowercase hex. So I am moving the body into a template over a keepBytes flag inside the anonymous namespace and keeping appendString and the new appendBytes as thin public wrappers. An `if constexpr` keeps the plain path unchanged.

A lone low surrogate cannot occur in valid text, so the escape never collides with a real character. A reader that does not know it will probably show U+FFFD. Only bytes 80 to ff can reach that branch, since ASCII is handled earlier, which gives exactly the dc80 to dcff range. The reader must map that range back to the byte while still treating other lone surrogates and real surrogate pairs as before. The disk-node encoder switches name and path to the new call. Tests should check that bad bytes at every offset round-trip, that "a\xFF" encodes as "a\udcff", and that the encoded text is itself valid UTF-8.